The window tests in this file do not follow the formatting the rest of the project now uses. A one-line function body is not expanded onto its own lines, and a long assertion is wrapped at a narrower column than the current limit allows. Bring the file in line with the formatter so formatting checks pass and later changes stay clean.

This is formatting only. `refuseToMap` is written as a single-line function returning `nullptr`. The formatter's settings probably no longer allow short functions on one line, so the body has to move onto its own line between the braces. In `HeldCameraKeysAreRead`, the `EXPECT_FALSE` that checks that none of s, a, d, r, f, down, left, right or m are held is broken across two lines. That looks like wrapping at an older, narrower column limit. With the current limit it fits on one line, so the formatter wants it joined.

I'll run the formatter on the file rather than edit it by hand, so the result matches exactly what the check expects. Other test files probably need the same pass, and I'll look at those too. Behaviour does not change. The `refuseToMap` callback still returns null and the assertion tests the same keys, so the existing tests are the check and no new test is needed.